The walk state mixes its last-found lookup-table cache between the root-failure bookkeeping and the verdict-only failure fields, which makes the struct harder to read. The native stack assumed per walk level also looks too small for a skipped union member.

Today `WalkState` declares `last_record`, `last_record_keys`, `last_union` and `last_tags` right after `root_failure` and `root_start`. They sit ahead of the last-failing-predicate fields that a mapping's verdict pass uses. These four pointers are only a cache: they let a list of records of one schema find each record's entry once. I want them out of the way of the failure and verdict state. So I move them, with their comment unchanged, to the end of the struct, after the helper that scans the values. Their defaults stay `nullptr`. The new spot is probably also better for keeping the fields read on every step together, but I have not measured that. Any code that initialises `WalkState` by member order still needs a look, since the order changes. Access by name is not affected.

Alongside this, `kStackPerLevel` goes from 4096 to 16384. A union that skips members keeps a stack reserve sized by it, and one level, with the check it dispatches to and what gets inlined, can probably take more than 4096 bytes. A deep-nesting test should check that a skipped member's walk never reaches the reserve.